Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, one namespace opens its brace on a separate line, and a few long expressions and string literals run past the column limit or wrap differently from what the formatter produces. The wanted outcome is that the files come out clean under the formatter with no change in behaviour, so that later diffs show only real edits.

In this startup test file the project includes are out of order. `registers/TfMain.h` and `store/AppState.h` sit above the `base/` headers, and `store/DatabaseLocation.h` is wedged between `base/Config.h` and `base/Dialogs.h`. The anonymous namespace puts its opening brace on its own line. Two statements also overflow the line length: the QCOMPARE that checks the Polish "Nie udało się określić lokalizacji…" dialog text, and the QVERIFY on the support mail subject. The formatter wants to break these after the opening parenthesis. The other touched files have the same kind of drift: includes such as `widgets/ListModel.h` and `store/PreparedStatement.h` are out of place, and `Statement::failRead` and the `fill` code in SortKeys wrap their long expressions badly.

I'm only reordering and rewrapping, not editing any logic. I'll keep the include blocks sorted by path and otherwise accept what the formatter produces. Each string literal must stay byte-for-byte the same, including the odd "( 2.8)" spacing in the mail subject, because the tests compare those strings exactly. I also need to be sure that sorting the includes doesn't break a header that relies on another being included first. No new test is needed: the existing suite should still build and pass, and running the formatter again should report nothing.